Reading one field from a record line gives different answers depending on which helper is called. On a short line, one helper returns the last field for higher numbers and the other returns empty. The list view's filtering and ordering should read fields exactly as the record readers do. There should be one shared rule.

This file filters and sorts list rows through fieldAt. fieldAt follows splitFields' rules: an empty text for a field the line lacks, and a last field without its "|" still read. Elsewhere, FieldOf returns a std::string, and on a line whose last field lacks its "|" it hands back that last field for every higher number. The two disagree, so a short line could match a group it doesn't have under one reader and not the other. FieldOf is being rewritten to return a string_view built on the same one-field step the readers use, with empty for missing fields and for n <= 0. That makes fieldAt redundant, so it goes, and every caller moves to FieldOf(n, line). Note the argument order swaps.

Here the views are short-lived. In orderedRows, the view points into lines and is copied into a key right away. In the filter lambda, it is compared immediately. So the string_view lifetime holds. A test should pin down that a short line filtered on a group field past its last field yields an empty text and doesn't match a non-empty group.